The model-build tests still reach the analysis pass state through process-wide accessors. They read the node count and array layout from `pass_layout()`, and they call free `ISTNR` and `inkno` directly. The model-build code is moving to take the pass it works on as an explicit argument, so these tests need to read and write state through the `AnalysisPass` object they already create. What I want is for the portal, node-generation and missing-node failure tests to keep checking exactly what they check now, without depending on hidden global pass state.

Right now the test file has a helper, `node_position_of(node)`. It forwards to `node_position(node, pass_layout().nkn)`, so it reads the node count from a global layout. The portal test uses it to work out the expected LM equation numbers from each member's start and end nodes, and the frame-picture expectations for node 2 go through it too. The node-generation test reads `pass_layout().arrays` to find KNNR and KOOR. It also expects node 99 to have position -1. The portal test checks `ISTNR(m)` as a free function. The missing-node failure test pokes `inkno(end) = 77` globally and then calls `renumber_model_nodes()` with no arguments.

The need comes from the production side. `node_position`, `koor`, `fest`, `read_supports`, `end_positions`, `fill_end_nodes`, `build_segments` and `stvou1` all now take an `analysis::Pass&`. They reach the work array through `pass.wa` and the layout through `pass.ks`. Per-member tables such as `NSEG`, `ISEG` and `ISTNR` become members of the pass. Once those signatures change, the test code no longer compiles against the old free forms. Reading the old globals would also mean checking a different object from the one the code under test writes to.

I'll give `node_position_of` a `Pass&` as its first parameter and have it pass `pass.ks.nkn`, which mirrors the call in `build_segments`. Every call site already has an `AnalysisPass pass` in scope, so threading it in is mechanical. I'm assuming `AnalysisPass` is or converts to `calc::analysis::Pass&`. The `pass.ISTNR(m)` and `pass.inkno(end)` calls suggest it exposes the pass members directly, but that is worth a look. The other option is to leave the helper reading a global, but that would quietly keep the old dependency alive, so I'd rather not.

In the node-generation test, `a` becomes `pass.ks.arrays`. I'm leaving the `WorkArray& wa = work_array()` line alone for now, on the likely assumption that `pass.wa` refers to the same storage. That should probably be confirmed, or switched later. `frame_picture()` and `analysis_blocks()` stay global here. The production code still calls `analysis_blocks()` in `stvou1` and `current_haunch_context`, so that matches.

The failure test has one subtle point. The lambda passed to `pass.fatal_of` currently captures nothing, `[]`. It now has to call `renumber_model_nodes(pass)`, so it must capture by reference with `[&]`. I'm assuming `renumber_model_nodes` takes the pass the same way its sibling functions do. The stop codes must not change: `kStartNodeUnknown` when the start node is set to 77, `kEndNodeUnknown` when the end node is. The message file must still read "#NO 9950         1\n" or "#NO 9951         2\n", which names the original node number.

The tests should keep pinning the same behaviour. LM words must be 3·position + d at each end. `ISTNR` must equal 10000 + m. Node 99 must have no position. KOOR rows must be indexed by the renumbered position. The frame picture must use position + 1 for member starts. None of the expected values change; only the path to the state does, which is the point.